The answer judge decides whether an answer is in doubt by when it was read. After the host has been held up, an answer may have arrived well before it was read, and judging it by the read time can misjudge it. The doubt check should reason from the earliest time the answer may have come.

In `whose` I already work out `cameNs`: the read time moved back by the gap between `sinceFirstNs` and `leastSinceFirstNs`. That is, an answer read after the host was held may have come as soon as the host last ran. But `doubt` only gets `nowNs`, so its timing checks probably still measure from the moment of reading. I will add a `cameNs` parameter to `doubt` and pass it from `whose`, so both reason about the same arrival time. Keeping `nowNs` as well lets any checks that really are about the present, such as windows like `lostUntilNs_`, stay on read time. Working the correction out again inside `doubt` from the `Asking` would repeat what `whose` already does. Every call site of `doubt` needs a look.

While here, I will drop `current_`, the request number. It probably has no readers left, but I must confirm that before removing it. I will also reword the `typed` comment: it is false when only a refusal is awaited, which covers more than a refused request. A test should hold the host past an answer's arrival and check that the answer is judged by the corrected time rather than the read time.